When a text control such as a caption is grayed out, its text still draws at full brightness. Bitmaps dim when grayed, so the text stays lit beside a grayed section, and the section looks active. A grayed text control should dim its text the way a grayed bitmap does. When ungrayed, it should draw exactly as before.

Right now ITextControl::DrawText hands mText straight to graphics->DrawIText whatever mGrayed says. So a grayed caption's text draws in its full style colour. The bitmaps around it gray by blending at mBlend.mWeight over what lies underneath. Text has no such path, which is why the value text stays bright while its section is off. I'd rather reuse the bitmap's weight than invent a separate gray colour, so the text and the bitmap dim by the same amount. The simplest way is to copy mText and scale its colour's alpha by mBlend.mWeight, rounded. That lays the colour over the background at that weight. The ungrayed path stays exactly the same call, and an empty string still returns early.

I'll update the header comment on DrawText to match. The test should pin three things. Ungrayed, the control's pixels must equal a direct DrawIText with the style. Grayed, no pixel may be brighter than the ungrayed draw, and the brightest red should land near the midpoint of the text red and the background red, which assumes the grayed weight is half. Ungrayed again, the pixels must match the first draw.